When the check cannot put everything right because the disk is full, it still prints its answer: repair mode "Regular" and the packages that need repair. Yet it then reports failure. It should succeed whenever it has given that answer. The recovery already names the full disk, so a failing result adds nothing and makes callers think the check itself broke.

Today, when `recoverAndReport` in `CheckOperation::putRight` does not succeed, I call `reportRegular` with the unrecovered packages and a `checked` flag set to `!step::noSpaceLeft(installDir)`. That flag goes straight into `emit finished(checked)`, so on a full disk the check prints "Regular" and its package list and then finishes with false. The idea was that the check "could not do its own work", but it did. It named exactly what needs repair. The recovery already reports the full disk, so failing on top of that mixes up two things: the cause, which the recovery names, and the check's verdict, which is complete.

So I drop the flag. `reportRegular` takes only the packages and always emits `finished(true)`. Its declaration loses the defaulted `checked` parameter and the comment that explained it. Once `noSpaceLeft` has no caller here, the `step/free_space.h` include goes too. Any other caller that passes the second argument would need adjusting, and that still needs a look. A test should pin down three things for a check on a full disk where recovery leaves packages unrecovered: the output shows "Regular", it lists those packages, and the run finishes successfully.